On the board panel, the two header rows "BOARD#   1" and "ADDRESS 80" are plain 7.5-point text. They place a number or address every 7 characters (6 for addresses). The summary columns below them sit at a fixed pitch, and the text spacing matches that pitch in no font. In practice only the middle labels come out roughly centred, and the outer ones drift within their columns. Each board number and address should sit centred over its own summary column whatever font the form is drawn in, so the header reads as true column headings.

Today both header labels are created with the same left edge, kHeaderLeft (5970 twips), and the same width up to 10860 twips. Each gets fontSize set to kHeaderFont, and the label draws its caption as ordinary text. The existing comment admits the mismatch: about 25 px per group against a 24 px column pitch. So the numbers line up only by luck of the font. Any other font or scaling makes the drift worse toward the ends of the row.

The control model now supports this case directly. A label can carry columnPitch and columnCentre. The first word of the caption stays at the left, and every further word is centred over a column. The first column centre sits columnCentre twips from the label's left, and each following one columnPitch further on. I set columnPitch to kSummaryPitch. For columnCentre I use kSummaryLeft plus half a pitch minus kHeaderLeft, since the offset is measured from the label and not from the panel. Padding the caption strings with different spacing would just trade one font for another, so I don't do that. Both labels need the same three settings, so a small helper returns the label and lets place and setCaption chain as before. The comment gets rewritten to match.

The captions stay as they are. The Qt widget code still needs a look to confirm that it splits the caption on blanks and honours the new fields when columnPitch is nonzero. One edge to keep in mind is a word beyond the last column, which could fall past the label's width. A test should lay out the board panel and check two things. First, both labels get the summary pitch and the computed centre offset. Second, the rendered centre of the n-th word after the first lands on summary column n-1's centre.